Closing the main window from its title bar while an animated Run is going is not exercised. The shutdown probe only covers closing the form directly, so a window-system close request that arrives while a ball waits in a row is untested. It should end the program as cleanly as a direct close does. That matters now that waits let events run but hold the user's input back until they finish.

Today runProbe runs in a child process and drives the form in the chosen mode. For every mode except the lab's, it clicks dropbutton for "run" and selfscriptbutton for the rest. When the watcher finds the form busy, it calls form->close(). That goes straight to the widget's close and skips the path the window system takes. Waits now repaint and hold back keys, clicks and the window system's close request, replaying them after the wait ends. So a title-bar close is delivered differently from form->close(), and nothing checks that it still shuts the program down.

I want a new "title bar" mode that shares the animated Run with "run". It clicks dropbutton too, so the start condition has to accept either mode name. When busy, it sends a QCloseEvent to form->windowHandle() rather than calling close. That is the request the window system makes, and most often it lands while a row of the ball is waiting. A posted or queued close would be the wrong path: sending the event to the QWindow is what reaches the held-back handling. The rest stays as it is. The closedBusy bookkeeping and the fallback close still apply if the run ends before the busy moment. A new data row names the case. The test should pin down that this mode finishes the same way "run" does. It probably does this through whatever outcome the parent checks for the child process, which I still need to confirm.